The scenario window opens on the wrong ladder. Choosing the shown sheet during opening lays out that sheet's market ladder (for example 1000 … 2000). That ladder then shows under the percent mode set later, so its header says one thing and its levels another. The window should open as OK would lay out the final boxes: percent changes of every sheet's market.

A call or put shift typed into a row, before any OK or after an option changes, should value that row at the level it shows, not in whatever mode the options now say.

Today Form_Load calls openOn, which reaches comSheet_Click. That fills the boxes, then runs FillvsFlexGrid and CalcSpecificRowNew with the sheet's own ladder. Only afterwards are ALL and the percent options set, and nothing lays out again. A second cause is that FillvsFlexGrid, CalcSpecificRowNew and scenarioHeader all read the live options through inputs() or the checkboxes. So an edit made after ticking ALL off or choosing optIVPercent values old rows under new rules.

My fix is to keep a rollback-guarded m_opening flag so the sheet choice only fills the boxes during opening. Form_Load then calls recompute once at its end. I also record the ScenarioInputs each list was laid out with (m_laidOutWith, m_shownWith). Valuing uses those, and scenarioHeader becomes static and takes the inputs it describes. Rebuilding on every option click would also keep things consistent, but it would discard what the user typed. The explicit autoSizeCols after openOn goes away, since the widths now come from the real layout.

Tests should pin the opening header "%Market^", each sheet's percent levels, and a typed shift matching ValueScenarios at -20 %. That shift should hold with ALL unticked and with optIVPercent chosen.